Reading or writing every page of the controller's E2 values is slow. Each variable goes over the serial link as its own command frame, and at 9600 baud a full read-all or write-all takes far longer than it needs to. Controllers that accept block commands should have neighbouring words moved together in one frame. Controllers that do not should keep working word by word, exactly as today. The existing guarantees must hold: a read that stops midway leaves the old values in place, only values that actually arrived are recorded, and the section count still governs which later entries take part.

Today `transferEntries` walks the catalogue one index at a time. For each entry the mask selects, it checks `qualifiesForTransfer` and `stopRequested`, then calls an `access` callback. In `ReadE2All` that callback does a `ReadVar` and `ReadE2FromQEL`. In `WriteE2All` it does a `WriteVar` and `WriteE2inQEL`. Every word therefore costs a full request and answer on the wire, and that per-frame overhead is where the time goes. The link layer is gaining block reads and writes, plus a way to plan runs of addresses that respects whether the controller takes blocks. The transfer loop has to start feeding it groups of addresses instead of single ones.

The main question is how to keep the section-count dependency. `qualifiesForTransfer` for later entries depends on the value of `KRV_NUM_PROP_REG`, and the read callback runs `CheckRange` on it the moment it arrives. If I planned the whole selection up front, I would decide eligibility with a stale count. So I collect the selected indices first, then cut them into segments that each end at the section-count entry, inclusive. Only entries up to and including it are planned before it has moved. After that segment I re-evaluate qualification for the rest. Within a segment I gather the positions and addresses of the qualifying entries and ask `rs232.planRuns` for runs.

I considered keeping the per-entry `access` callback and batching inside it, but the callback hides the addresses from the loop, so the loop can't plan. I'll split the roles instead. The loop (through a small helper) does the wire transfer for a run. The callback becomes a `record(index, value)` hook that only updates the catalogue. A run that fails records none of its entries, so the "only what arrived" rule stays true per run rather than per word. For writes, the helper pulls `KrvDownloadValueE2` for each entry in the run before calling `WriteRun`. The write callback then just marks the value as the controller's with `WriteE2inQEL`. `ReadE2All` keeps its snapshot and `restoreE2Values` on error.

Progress and stopping need care. Non-qualifying entries still count toward `total`, so each one outside a run gets its own `step` as `k` advances past it. The stop request is checked before each run rather than each word, which is coarser but still between frames. On a run error I step once and call `stopAt` with the run's first entry and the `done` count so far, then return the error. On a stop I return `Failed` without stepping. After a successful run, `done` grows by the run's entry count and the counter jumps to cover everything through the run's last position. Any trailing non-qualifying entries in the segment then step one by one.

Elsewhere, the monitor's per-word reads probably want the same grouping, and a benchmark with a word-only mode would show the gain against the fallback. Both sit outside this loop. With no block support, `planRuns` should yield single-word runs, and the behaviour matches the old loop frame for frame.

Tests should pin down several things. A failure in the middle of a multi-word read restores every value and records nothing from the failed run. A failed write leaves the unsent entries unmarked. The section count is read and range-checked before entries after it are planned, so changing it changes which later entries move. A stop request before a run stops cleanly with the right index and done count. The progress counter reaches `total` on success. Without block support, each entry goes in its own frame.